Stamp detection misses small printed text on eggs when the picture also holds strong non-text ink such as egg rims and shadows. Candidates are ranked only by total ink and cut to a fixed maximum, so big rims and shadows push the faint, small print out of the list before anything later looks at it. Small print in line shape should stay among the candidates even when it ranks low on raw ink. Rims and shadows should not be given that extra room. The cap on ordinary candidates should stay as it is.

Today `StampFinder::find` gathers candidates, possibly from a downscaled image. After a downscale it scales each candidate's `ink` back by the square of the factor. It also adds joined candidates, sorts everything by `ink` in descending order and resizes to `MaxCandidates`. In `candidatesIn`, each blob becomes a `StampCandidate` built from `linesOf(blob)` and its weight, and is kept if it has lines. Nothing in this path separates a long smooth rim or shadow from a row of characters. Both are line-shaped bands of ink, so a rim with more ink always beats a small label, and the label falls past the cutoff.

What tells them apart is how the ink lies along the line. Characters break into many separate pieces along the line's direction, while a rim or shadow makes one continuous run, or maybe two. So for each line box I want to project the blob's ink points onto the line's direction. I keep only points inside the box: along its length, and within half its height from the centre line. I collect their weight into bins a sixth of the line height wide, with at least one unit. Then I count runs of bins above a share of the heaviest bin. I take the largest count over the candidate's lines. If it reaches a minimum piece count, I give the candidate a `printInk` score equal to its ink times a factor that reaches 1 at a fuller count. Below the minimum, `printInk` stays zero. This needs a new `printInk` field on `StampCandidate` that defaults to zero, and a `MaxPrintCandidates` limit defined next to `MaxCandidates`. Both are in other files and still need a look. Joined candidates from the merge step need a sensible `printInk` too, which I should check where merging happens.

I considered changing the main ranking to `printInk` instead. That would risk dropping large genuine stamps whose line shape doesn't split cleanly. So the first `MaxCandidates` stay chosen by `ink` exactly as before. Only the leftovers are re-sorted by `printInk`, and up to `MaxPrintCandidates` of them with positive `printInk` are added on. The rescale step must multiply `printInk` by the same `back * back` as `ink`, or the two scores drift apart.

Edge cases: when the heaviest bin is zero, nothing counts as a piece, so the count is zero, which is fine. `line.length / step` sets the bin count. Points are only binned when `u` lies in [0, length), so the index stays within the bins. The angle is in degrees and gets converted with `Pi`. A very short line has few bins and can't reach the minimum, which is the point. When there are fewer candidates than `MaxCandidates`, behaviour is unchanged.

Tests should cover three cases. A synthetic image with a heavy smooth ring plus a line of small glyphs should keep the glyph line even when more than `MaxCandidates` ring-like blobs outrank it. A lone rim should get zero `printInk`. The first `MaxCandidates` results should keep the same ink order as before.